In RTF files, an outermost table's rows do not always lay out correctly. Some rows repeat their \trowd/\cellx definition just before \row, or define it only there. Today the column grid is guessed from every \cellx that follows, in one flat run, so such rows get the wrong columns or spans. Each row should get the cells that are in force when that row ends. A row with no new definition should keep the previous row's cells, as in the file.

The parser's rowsAhead scans ahead from the table's start and counts \row words. Today it appends every \cellx into one flat QList<int> of edges. The table builder then folds these edges, after the first row's own edges, into columnsOfRows. This loses the row boundaries and ignores \trowd resets. A row that redefines itself as \trowd\cellx3000 before its \row adds its edges a second time. A row whose definition comes only before its end gets its edges mixed in with the wrong row. So the outer-table callback has to return one edge list per row, the same shape the nested-table path already uses. That means changing the std::function in this class, in the table builder and in the parser to take QList<QList<int>>.

In the scan, \trowd clears the running row and each \row records it. If no \trowd came since the scan began, the list stays empty. The builder fills such an entry from the row before, or from the entering row for the first one. Keeping the same structure lets the outer and nested paths share m_rowEdges. The test should cover a row whose definition comes again before its end, and one defined only at its end, and check the cells' positions and spans.